When the CLI finishes a matrix analysis, it prints the report and journal paths to stdout. It does not say where the per-row digests file goes, so users and scripts cannot find it. The run should also print a "row digests:" line with that path. Quiet mode should keep printing it too.

Right now a run prints "report: <path>" and "journal: <path>" on stdout, and then "log: <path>" when a log is asked for. The quiet-mode test in CommandLine pins stdout to exactly the report and journal lines. Now that the analysis writes a row-digest file next to the journal, named <stem>-MatrixAnalysis.digests, users need that path announced the same way. I'll add a "row digests: <path>" line right after the journal line and before any log line. That keeps the order consistent, so anyone parsing the output line by line sees artifacts in a stable order.

Quiet mode suppresses progress drawing only. It does not suppress messages or file announcements, so the digests line has to appear there as well. Its stderr note about the even width stays unchanged. The tests should pin the exact stdout text and ordering in both quiet and normal runs, including the case where a log line follows. The AnalysisCli strip-matrix expectation needs the same insertion. Other tests that match stdout exactly probably need updating too, and I still need to check them.